Each report names the place where the reports are published, and that address is fixed in the program. Anyone who publishes the reports somewhere else has reports that point to the wrong place. Users should be able to name the address with a `--report-address URL` option. Without the option, the current default stays. A value that cannot appear as one line of a URL should be refused with a clear message before any output is written. `-h` should list the new option. Its first line must stay exactly as it is, because scripts match it.

Today `read_options` scans with plain `getopt` over "+hi:o:1j:". `-h` prints the single usage line and nothing else. There is no way to change the address that each report names, so I add a long option. I switch to `getopt_long` and keep the same short-option string, so the existing letters behave exactly as before, including the "+" that stops scanning at the first operand. The option gets a value of 256, which is above any character, so it cannot collide with a short letter. The `default` case is unchanged: an unknown option is still reported by getopt and the run goes on.

The address is written into every report as one line of text, so I validate it when it is parsed. It must be non-empty, no longer than `REPORT_ADDRESS_MAX` (the test expects 1024), and every byte must fall within '!'..'~'. That single range check rejects blanks, newlines, DEL and bytes above 127, whether `char` is signed or unsigned. A rejected value returns 1 with a message that names the limit, and since this happens during option parsing, nothing has been opened yet.

For `-h`, the first line stays byte-for-byte the same, and `-j` and `--report-address` with its default are described on the lines after it. The report writer still needs to take `settings.report_address` instead of the fixed text. Because the test uses a 1024-character address, longer than a report line's format buffer, that writer probably has to stop formatting the line into a fixed buffer; I need to look at it. The settings field and `DEFAULT_REPORT_ADDRESS` need to exist as well. Tests should pin four things: the usage's first line plus the new lines; output with a long address that differs from the default run only in the address line of each report, with the summary files identical; refusal of an empty value, a blank, a newline, DEL, non-ASCII and one byte over the limit; and no output directory created in those refused runs.